The inline-assembly conversion tests are spread over several tests that each check only part of what comes out. Some operand slots and the `from_asm` flag are never checked, and unused slots are not confirmed empty. The line number of an error is checked for one case only, and no test shows that exactly one message is posted. Only the operand-count errors show that the next record still converts; invalid opcodes do not. I want every inline-assembly case in one table, each checked in full: every word, operand, relocation, message and source line, and that conversion carries on afterwards.

Today the inline-assembly tests use two small helpers, `expectSymbol` and `expectLiteral`, and call them on hand-picked operand slots. The first test checks the relocations of `movlw`, `bra` and `addwf`, but skips `addwf`'s middle operand and never looks at slots that should be empty. The two-word tests check the second word's `from_asm` only for `call`, and for the literal `movff` they check operand one only. The symbol-for-literal test checks line 33 for `lfsr` alone. The count-mismatch cases are followed by a `clrwdt` to show that conversion goes on, but `foo` and `tris` are converted alone and only checked for their message and to leave `elements` empty. A regression in any unchecked slot, or a second stray message, would pass.

The builder tests already have what I need. They have a slot-by-slot checker that compares opcode, operand type, relocation, literal or symbol name and offset, and requires `EMPTY_OP` beyond the expected slots. They also have the `lit` and `ref` shorthands. That checker hard-codes `from_asm` to 0, and assembled words carry 1. So I will make it take the expected `from_asm` and share it with the builders' fixture, which becomes a plain alias of `Back`. The exact shared location still needs a look, but it is probably the common test header. The alternative is to widen `expectSymbol` and `expectLiteral` and call them on every slot. That would keep two ways of checking the same record, and every test would still have to list its empty slots by hand.

The new test is a single table of mnemonic, operands, expected message fragment and expected words. Every case is chained with a `clrwdt` on line 34, and the case itself sits on line 33. For every case, including the error ones, I can then assert three things. There must be exactly one more word than the table lists. Each listed word must match in full with `from_asm` 1. The last word must be `CLRWDT`. For each listed word I also check that its element carries line 33 and `immutable` 0. Here I assume that elements and words line up index for index, as the old test's loops implied.

For messages, an empty fragment means the output must be empty. Otherwise the output must contain ":33:Error " followed by the fragment. The first newline must also be the last character, so exactly one line is posted. Because the search starts at the line number, the file name does not matter, and I can drop the `yyfilename` assignment the old test used. The invalid-opcode text includes the processor name. I build it at runtime from `getDvsProcName(GetProcessor())`, as before. For `tris` I keep matching only the prefix.

Some values need care in the table. `movff` with symbols keeps `b` in the first word's second slot with `NO_RELOCATION`, and the relocated copy goes in `WORD2` as `RELOCT_FF2`. The `call` and `goto` literals are byte addresses, split as before: 0x200 gives 0x100 and 1, and 0x12346 gives 0x91A3 and 0x91. `lfsr` splits twelve bits into 3 and 0x45. When a symbol lands where a literal belongs, that slot becomes literal 0, but the rest of the instruction is still emitted. That is why `lfsr` gives 0, 1 and then 0 in the second word, and `bsf` keeps `x` with `RELOCT_F`. Count mismatches and unknown mnemonics yield no words.

`SCOPED_TRACE` on the mnemonic and on the word index tells failures apart, since several mnemonics appear more than once. After this, the old per-topic tests and both helpers go away. The labels-and-lines test stays as it is.